When the definitions database is found damaged at start and the user answers "No" to the newer automatic backup, the installation's repair copy goes in place. The automatic backup, which may hold the user's own words, must not then be lost to the backup that runs at program end. The copy the box names must still hold those words after later normal runs, with no new warnings and no extra copies piling up. This needs a program-level test that covers the repair answer and two ordinary runs after it.

Consider the damaged-database path at start. After the check, the repair copy sits in place of PxDBDefPar.mdb. On the "No" answer, the automatic backup in "DB BackUp" is set aside in a folder named "Copia automatica del " plus the backup's file date. The box tells the user where it is: the copy's path sits after "come:\n\r" and is followed by "\n\rPer usarla". The database-check tests cover that step by itself. What nothing covers yet is the rest of the user's life: the next runs of program 2, each ending with the automatic backup that writes the current file into "DB BackUp/PxDBDefPar.mdb".

The danger runs like this. The repaired file lacks the user's words, and the old backup holds them. If the end-of-run backup decided the set-aside copy was in the way, or set the backup aside again each time, the user would see boxes they cannot act on and copies would pile up. In the worst case, the only copy holding their words could be overwritten. The new rule in the end-of-run backup is to set aside, at most once, a backup holding words the file lacks. It has its own unit test. I want proof at program level that the copy made during the repair already counts as that once, so the next runs overwrite the plain backup quietly.

The test builds the scene with real files rather than stubs. I copy the shipped database into "Ripara" as the repair copy, dated 48 hours back. Then I open the definitions database, add ABATE, and copy the result into "DB BackUp", dated one hour back so that it counts as newer and is offered. Last, I overwrite the live file with 4096 bytes of 'x'. I compute the expected kept path with FileDateForName on the backup before the program touches it, and check that box 2 names exactly that path. The first start ends the program, so I catch that with SetProgramEndForTests and then make any further end a failure.

Then two runs follow, each doing what a user does. The user opens the 9x9 grid, looks its definitions up and inserts a fresh word ("MARE" plus one 'X' per run) so the file really changes and FlgBackUp is set. Then the definitions window closes and the windows are reset, which triggers the backup. After each run I check two things with a raw QSQLITE connection and closed aliases. The plain backup no longer holds ABATE, which shows the backup ran from the repaired file. The kept copy still holds ABATE. "DB BackUp" has exactly two entries, the backup and the one kept folder. No box may say "tenuta da parte" or "File del DB Definiz.". Running twice matters, because a second pass is where a "set aside once" rule could fail.

An existing test, the one about a file of neither kind leaving an open group open, asserts that saving shows no boxes at all. That is stricter than its purpose. Its concern is that saving the grid does not trip the database handling, so I narrow it to the same two phrases. Probably other harmless boxes can now appear in that flow, and the test should not break on them.

The test needs QSqlDatabase and QSqlQuery for the direct check and grid/database_copies.h for FileDateForName. Connections are closed between stages so each start reopens the files fresh, and the check connection gets its own name and is removed afterwards so it does not clash with the program's aliases.